The navigator's search now offers results from several sources, including the phone directory. Choosing a directory hit should open that person's record in the directory window, the way a hit in the dialling-code table now shows its row. Today nothing can take a row id found by the search and land on the matching record in the directory grid.

The directory view can only report the record at the grid's current row, through currentRecord. It has no way to fetch a record by the row id that the search index holds, and no way to move the grid to it. The new withRowId statement selects one record by rowid in the grid's columns. I run it through store().select and fill a DirectoryRecord from the first row. An empty result returns std::nullopt. A failed query throws AppError built from TableStore::messageOf. I have to tell the two apart because next() returns false in both cases. The record is marked listed, and its rowId comes from kRowIdColumn.

Once the caller has the record, it can pass it to TForm2::searchRecord so the record gets listed, then call makeRowCurrent. That function first calls requireOpen, because a refused statement leaves the query closed. It then scans the model's rows for a valid matching rowId, makes that row current and scrolls to it. It returns false when the open result doesn't hold the row. A linear scan is acceptable because the search narrows the list first. Tests should cover a missing id giving nullopt, the found record's fields, and makeRowCurrent returning false when the id isn't in the listed rows.